The simulated sink writer doesn't hold its output file open the way a real Media Foundation writer does. That lets other code in the simulation open, share or delete the file while encoding is still under way, with no contention. The writer should hold the file from creation until it is finalized or released. That way, tests of apps that touch the output file mid-recording see realistic sharing behaviour.

Today SinkWriter keeps the path, the throttled flag, the output options, the record handle, the streams, the encoder and the progress object. Nothing ties it to the kernel's view of open files. So whatever file-sharing rules the simulation enforces never see the writer as a holder. I'll have the creator pass in a std::unique_ptr<FileOpen> and store it as a member. Ownership then ends naturally: the writer's destructor drops it on release, and Finalize resets it explicitly. I'm taking ownership of an open object rather than having the writer call into kernel file rules itself. That keeps SinkWriter ignorant of how opens are made or checked, and it fits the RAII style already used for encoder_.

In Finalize, both exits have to let the file go. The first is the path with no samples received, which returns MF_E_SINK_NO_SAMPLES_PROCESSED. The second is after encoder_->Finish, and the file must be dropped before the error check so a failed finish doesn't leave it held. When the path is empty and nothing is encoded, the pointer is probably null, and resetting it is harmless. Several other places need changes too. CloseHandle has to recognise file handles first. There's a new "file_holds" area key. And the factory that builds SinkWriter needs to be updated, which I still need to look at. Tests should pin down three things: an open conflicts while the writer is alive, it succeeds after Finalize, including the no-samples and failure paths, and it succeeds after release without finalizing.